The host library only loads VST3 bundles, VST 2.4 modules and LV2 bundles. A CLAP build of the plug-in therefore cannot be loaded, inspected or checked against the VST 2.4 module. A ".clap" file passed to the loader should give a working instance of its first plug-in, usable from the same tools and tests as the other formats.

Right now `Instance::Format` lists only Vst2, Lv2 and Vst3. The comment on `loadInstance` dispatches on the path: ".vst3" means a VST3 bundle, a directory or ".lv2" means LV2, and anything else is taken as a VST 2.4 module. A ".clap" path would probably fall through to the VST 2.4 loader and fail. I am adding a Clap value to the enum so callers can tell what they got. The info command is one such caller: it prints "File" and "Plug-in id" instead of the LV2 wording, and "clap.state" as the state kind. I am also documenting that a ".clap" path loads the file's first plug-in. `loadInstance` keeps its signature. Its `lv2Uri` argument stays LV2-only here, even though the CLAP loader can take an id.

CLAP has no program list. Its instance reports zero programs, and `setProgram` does nothing. The identity test therefore cannot select programs directly. It has to restore the state that the VST 2.4 module saves for each program. That state should be produced on a separate thread, so the module's per-thread random numbers are left alone. The test should show that CLAP renders match the VST 2.4 module bit for bit across programs, block sizes and start positions. The `loadInstance` dispatch still needs the ".clap" branch itself.